When the tunnel is starting, a connection to a host given as a literal IP address still goes through the shared name resolver. That resolver has a single thread, and a slow name lookup elsewhere in the process can hold it, so a connection that needs no lookup at all is stalled. Connections to literal addresses should go straight to connecting, with no resolver involvement.

Right now `Session::start` converts the port to a string and always awaits `resolver->async_resolve(host, service)`. It then loops over the results, opening the socket for each endpoint's protocol, applying the socket mark, and connecting until one succeeds or the gate times out. The resolver runs its work on one thread. If that thread is stuck on a slow lookup somewhere else, for example one sent to the tunnel's own DNS server while it is still coming up, then even a plain IP literal waits behind it. The fix is to try `asio::ip::make_address` on the host first. If that parses without error, I build a single `tcp::endpoint` from the address and port. Otherwise I resolve as before and copy each entry's endpoint into a vector. The connect loop then works from that vector of endpoints in both cases.

I prefer this to passing `numeric_host` to the resolver, because a numeric-host request probably still goes through the same resolver thread. Parsing the address myself removes the resolver entirely. IPv6 literals parse too, so they are covered. Hostnames behave exactly as they do today, and an empty list still ends with `host_not_found`. A test should connect to a literal address while the resolver is blocked and check that the connection completes.